Between the middle and high points of an automatic fan curve, the computed duty cycle is sometimes off by one percent. When the exact value falls on a half, the rounding should go to the even whole percent of the final value, but today it depends on whether the middle level is odd. Results should follow one consistent rule.

In `AutoMode::evaluate`, between T1 and T2 the code works out the step (P2 − P1)·(t − T1)/(T2 − T1), rounds only that step half-to-even, and then adds P1. That is wrong whenever P1 is odd and the step falls on a half. With a curve of 50 and 70 °C and levels 51 and 61 %, 51 °C gives an exact 51.5. The step 0.5 rounds to 0, so the output is 51, when rounding the whole value half-to-even gives 52. At 53 °C the exact value is 52.5. The step 1.5 rounds to 2, giving 53 instead of 52. With an even P1 such as 50, both orders agree, which is probably why nobody noticed.

The fix adds P1 to the quotient in double and rounds that sum once. I keep the T1 = T2 guard and the integer product. A test runs odd and even middle levels at half-step temperatures and checks 52/52/50/52. It also checks 70 °C on the 51/61 curve, which must still give 61.